The benchmark suite has no cases for two features that run on every keystroke or command: the find field and the duplicate marks. The find field filters the library list on each keystroke, and the marks have to be counted across the whole library and the imported patches, then kept up to date after edits. Without benchmarks nobody can tell whether these stay responsive on large libraries. I want benchmarks at the usual sizes, each with a target: a keystroke within a frame, a full count and mark within a fraction of a second, and a single-entry update cheap enough not to be felt.

The suite already registers scenarios with Register, a name, the Sizes list, a body factory that builds a benchmark body from a size, a memory note such as "one copy of the store", and an optional Target. Up to now the last registered case is the whole-library patch update, checked against underOneSecond. The finder and the twin index are new, so nothing measures them yet. Both do their work per keystroke or per command, which makes their cost what the user feels most directly.

For the finder I want to time the part that repeats, which is Matching on texts that are already folded. So Rebuild runs once outside the loop, fed from WorldFor(size).store, with descriptions taken from w.desc.value(k + 1). That offset probably reflects how the world keys its descriptions, and I should confirm it. I use two queries. "p4" hits about a tenth of the names. "p4 x" adds a word found in no entry, so every word gets scanned and the result comes out empty. The target is 16 ms, one frame. I measure Rebuild separately with no target for now, since it runs once per change and not per keystroke.

For twins I want two cases. The first is a cold count of the library plus PatchKinds for every line of a separate patch store, which I make with MakeStore(size, 500000) so its contents differ from the library. I build a fresh TwinIndex inside the loop so each iteration pays the full count, and the target is 50 ms. The second is the incremental path Update promises, where only the span between the common start and end is counted again. I take a copy of the store with the middle entry removed, at (size / 2) * PatchImageSize, and alternate between that copy and the original on each iteration. Every Update is then a real single-entry delete or reinsert, never a no-op against the same bytes. I hold this to the 16 ms frame target. One edge case is that the alternation rests on Update comparing the given store with the one counted last. If the index ever skipped work on an unchanged buffer, the alternation still keeps every iteration honest.

Correctness lives in the test suite, with find_data/find and twins_data. The benchmarks only need the includes for PatchFinder.h and TwinIndex.h, and DoNotOptimize on the match count and on the OR of the marks so the work is not dropped.